Two problems with how we show PulseAudio streams as Windows audio sessions. First, setting a session's volume to 0 forgets its mix. Once every stream is silent there is no ratio left, so the next level puts all of the session's streams at the same volume and the balance between, say, a game's music and its effects is lost. Going to 0 and back should restore the mix as it was. Second, sandboxed applications each report process 1 from their own PID namespace, so unrelated players get merged into one session. They should be separate sessions, as separate processes are on Windows.

Today `ScaledSessionToLevel` takes a span of volumes and scales each one by level over the loudest channel across the session. This keeps balance and ratio as long as something is audible. When every stream is at `PA_VOLUME_MUTED`, `from` is muted and each stream falls back to `ScaledToLevel`, so all streams take the level. That fallback is exactly what erases the mix after a 0, and the volumes alone hold no trace of what the mix was.

So going to 0 has to remember something, and the caller has to hand it back. I'll give each stream a `StreamAtLevel` holding its current volume and an optional `KeptShape`, which is the volume it had plus the loudest level it was scaled from. `SessionToLevel` returns both the new volumes and what to keep. A kept shape only counts while the stream is still silent. If another client has raised the stream since, it counts from its live volume instead. Storing one session-wide ratio would be simpler, but streams come and go while the session sits at 0, so the memory has to live with each stream. A level other than 0 keeps nothing, and 0 applied again while already at 0 carries the same shapes forward.

The edge cases need care. A stream raised by someone else, or one that joined while the session was at 0, is loudest among the streams without a kept shape, so it scales from there. The loudest stream may end while the session is at 0. Then nothing would land at the level, so I rescale at the end so that the loudest remaining stream lands at it; I still need to finish that tail. A silent stream with no shape, sitting next to kept ones, stays silent. If nothing is kept and everything is silent, the old behaviour stays: all streams take the level.

Membership is the other half. `MembershipOf` keyed processes on process ID, host and sink. Sandboxed players all say 1, so two different applications became one session. `StreamProperties` needs the application name, the binary and the process ID as the client wrote it, alongside the parsed `processId`, and membership compares all of them. I use the text rather than the number so that "007" and "7" stay distinct, while `processId` still reads 7 for Windows callers. `SessionIdentifier` should embed the text too, giving `pulse:null|Music|007`. A stream with no process still gets a session of its own, and event streams still all go to system sounds.

Elsewhere, the service code that applies levels has to store the kept shapes per stream and feed them back. The real-server tests should show that two players reporting process 1 list as two sessions, that volume changes don't cross between them, and that one quitting expires only its own session. I'm also probably going to replace `Connected()` in the tests with checking that the service stops asking the server for anything once it is disconnected.

In the unit tests, a `Now` helper wraps plain volumes with no kept shape, and a `Process` helper builds properties from name, pid text, host and binary. The tests must check these things:
- 100%, 40% and 80/40% go to 0 with shapes kept and come back at half as 32768, 13107 and 26214/13107.
- A non-zero level keeps nothing.
- A stream raised to 60% meanwhile counts from its own volume.
- A lone remaining stream lands at the level.
- A stream that joins at 100% counts from there.
- Sandboxed processes differ by name or binary, the same process with the same binary matches its next connection, and the "007"/"7" case is covered.